In the config report, numbered settings that share fields, like setpoints, should appear as one grid with a header row of field names and a row per setpoint. Numbered settings with no fields of their own, like "Hang Timer 1", should remain a plain labelled list rather than a header-less table.

Today Builder gathers each table's entries into rows and columns. It falls back to the plain list only when there are fewer than two rows. The check for whether any column has a name happens later, only to decide on the header row. So several numbered things without fields, such as hang timers, still go down the grid path and come out as a table with no header, where a list reads better. I'm moving the `named` computation ahead of the fallback so the condition becomes fewer than two rows or no named columns. The header code can then reuse that same value.

Nothing in the existing tests pins the grid shape itself, so I'm adding a case. It sets MacroToRun on setpoint 3 and DOW on setpoint 4. It checks for the header row, a row per setpoint with empty cells where nothing is set, and the list word "Monday (1)" inside a cell. It also checks that the list-style label "Setpoint Number 3: Macro To Run" does not appear. The existing Port 2 hang timer case keeps covering the list side.